The switch-family release functions, sim_VSHYP_FreeMemory and sim_VSDVS_FreeMemory, pass whatever pointer they get straight to free(). If a script releases a table twice, or passes a pointer the simulator never handed out, the process crashes or corrupts its heap. Releasing should only free tables these families actually handed out, and only once. A stray or repeated release should do no harm.

Today the mirror session table in encode_table and the lists from new_list are allocated with calloc. The runtime-options block uses malloc, and the new_table template uses calloc. The two FreeMemory entry points then call free() on any pointer, so nothing records what was handed out. The fix is to route every one of those allocations through one registry that records each block. The release entry points then ask that registry to take the pointer back, so unknown or already-returned pointers are refused instead of freed. There is already a Handouts class to build on. I'll add a switch_tables() accessor that returns a single shared instance. It is deliberately never destroyed, because stubs may still run during process shutdown. It is also not emptied by a reset, so a script's outstanding tables survive one.

One edge case: the old runtime-options block came from malloc and was not zeroed. I need to check whether give() zeroes memory, since the calloc callers rely on that, and the header comment on new_table has to stop promising free(). This file only swaps its two calloc calls and includes handouts.h. Tests should check that a double release and a release of a foreign pointer both leave the process intact. They should also check that a normal release still frees the table, and that returned tables come back zeroed.